When a group's records run past a page break, the next page continues with bare detail rows. The reader can't tell which account or customer they belong to. Report authors want to choose, per group, that a group continuing onto a new page shows its group header again under the page header. The choice should be editable in the designer and kept when the report is saved and reloaded.

Today a Group carries only name, breakOn and newPage. The engine prints a GroupHeader band once, when the break value changes. On a page break, newPage emits only the page header and then sets bodyTop. To repeat headers, the engine has to know which groups are currently open, meaning their header has printed and their footer has not. I'll keep a counter per section run. It is set to the break level before headers print, bumped after each header, and cut back to g when a footer closes. After the page header, the page-start code walks the open groups and re-emits the header for those marked for reprint, skipping missing or invisible bands. A per-group flag fits better than a report-wide switch, since nested groups may differ.

The flag also needs to go through addGroup, the XML writer (attribute written only when true) and the reader, and get a designer checkbox wired like newPage. The test should check that page 2 starts with the page header, then the repeated "Banco A" header, then C3. With the flag off, that header must be absent.